On high-DPI screens the tray menu and the macro action menu open at the wrong size and place. They can come out too small, or run off the screen edge instead of flipping back inside it. Menus should match the scale of the window that opens them.

Today CMenuWnd::Init works out the menu's size from the layout in unscaled units. It passes that size straight to PlaceMenu against host_->ScreenRect(), which is in real screen pixels. At any scale above 100% the window rect is smaller than what gets drawn. The fit-to-screen check in PlaceMenu then uses the wrong extent, so a menu near the bottom or right edge can spill over. Nothing tells the menu's paint manager which DPI to use, because Init never receives one.

I'll have Init take the owner's dpi and call pm_.SetDPI with it before placing. Then I'll give PlaceMenu the size put through pm_.Scale. SetClientSize stays with the unscaled size, on the assumption that the paint manager probably scales it itself; I still need to confirm that. Both callers change: OpenTrayMenu and OpenMacroActionMenu pass dpi_, and the macro menu now spells out eMenuAlignment_Left | eMenuAlignment_Top. A test should check that at 150% the placed rect is the scaled size and still flips inside the screen near an edge.